The failure-injection tests plant SQLite triggers on their test connections to force writes to fail. Once connections no longer accept triggers, these setups stop working, and the month-end window test is one of them. Each such test should still be able to plant its trigger deliberately, so the rollback and error-reporting paths stay covered without relaxing the restriction for everything else.

In `RefusedAndFailedClosingsLeaveThePeriod`, the window's own connection, `w.数据库连接1`, creates `CREATE TEMP TRIGGER fail_general BEFORE INSERT ON 总账库` through `sqlite3_exec` and asserts that the statement succeeds. A closing then has to fail partway and leave the period untouched. The program's SQL dialect has no triggers, so connections are probably going to refuse them by default. If they do, this assertion fails before the closing runs, and the test no longer says anything about failed closings.

I would rather not loosen the connections for all tests. Instead I'll add one shared test-support helper that re-enables triggers on a single handle. I'll call it right before each trigger is planted: here, and in the posting, carry-forward, batch-insert, statement, trial-balance, opening-balance, voucher-print and other tests that do the same thing. This keeps the opt-in explicit in each test and local to one connection. The tests should keep pinning down what they already check: a failed closing leaves the period as it was, and the failure is reported to the user.